Opening a dictionary file that is a named pipe or a device (for example a FIFO or /dev/zero) can hang the program: the open blocks, or the read never ends. Only regular files should be accepted as dictionaries. Anything else should fail quietly, like a missing file or a folder.

Right now openForReading turns away only an empty name or a folder, through QFileInfo(fnam).isDir(). Everything else goes straight to QFile::open in ReadOnly mode. On a FIFO that open waits until a writer shows up. A character device such as a zero or random source opens, but the dictionary reader would then keep reading forever. So the check has to be "is it a regular file", not just "is it not a folder". The same guard is going into the data-file reader and the picture choosers, so I'll use the shared SafeFile::isRegular rather than writing another QFileInfo check here. With that, the QFileInfo include in this file can go.

SafeFile::isRegular probably returns false for an empty name, a missing path and a folder, so the earlier behaviour should carry over. I still need to confirm that, and also how it treats a symlink to a regular file. A dangling link should fail. The return value stays a plain false, so callers need no change. Tests should cover a FIFO and a device path returning false without blocking, a folder and an empty name still failing, and an ordinary dictionary file still opening.